The supported-device table is fixed when the scanner starts, so a device file added, edited or deleted while the program runs has no effect until restart. Hot plug should follow the device files as they change. A device whose row disappears should be reported as removed. A new row should be able to claim interfaces that are already plugged in. Existing slots should keep their indices so pages and listeners stay valid.

Today the scanner copies the table once, in its constructor, into slots_. A slot is then free while connected is 0 and devicePath is empty, and only the scan thread writes slots. Listeners and pages refer to slots by index, so I can't simply replace the vector when the table changes. I could rebuild slots_ and remap connected paths, but every index held elsewhere would shift. Instead I keep a parallel retired_ vector. A slot whose row the files no longer give is retired and never matches again. If it was claimed, it is cleared and its removal is reported through onDeviceRemoval. A new row reuses the first retired slot or is appended. anySlotFree and freeSlotMatching then skip retired slots through slotInUse.

Reload requests can come from any thread, so reloadWanted_ is atomic and reloadDeviceFiles sets it and wakes the wait. The watched device file folder sets it too, when the watch reports file changes. Applying the table has to happen on the scan thread before a pass. After it, tableChanged_ should force rechecking nodes that are already present, because they may now match a new row. A row that is unchanged must keep its slot and its connection. Tests should pin that, plus the removal for a dropped claimed row, retired-slot reuse, and that a retired slot never claims a path.